The scanner program plays no sounds when it is launched for real, because the sound events it raises reach no player. The user's sound scheme should be read while the window is set up, so that Init sounds first and scan events such as Infected follow.

In RunScanner I build each platform service (clock, process table, shell, tray, registry) and hand it to ScannerServices, but I never create a sound player. So services.sounds stays nullptr and every event the form raises goes nowhere. I will add a SchemeSoundPlayer from common/CanberraPlayer.h as a local next to the other services and point services.sounds at it.

The player needs the user's scheme from the registry. I could call LoadScheme directly in RunScanner. But the read should happen at a set point in the form's set-up, as its last step and before Init sounds. The services struct should also keep the abstract SoundEventPlayer. So I will pass a loadSoundScheme callback that captures the player and the registry by reference. Both are locals of RunScanner, so they outlive the form. TMainForm::SetUpWindow calls the callback only if it is set, so rigs that leave it empty still work.

The test rig counts the calls. The startup test should pin down that the scheme loads exactly once, that the first recorded event is Init, and that Infected also appears when a file is scanned from the command line.